When an installed extension's manifest.json is missing a required field, or has one of the wrong type, the extensions page gives no sign of it. The card just shows incomplete details, and if the name is what's missing, the card has no name at all. The card should say which field of the manifest is unusable. It should also still carry a name, so the user can recognise the extension and fix or remove it.

Right now ExtensionDescriptor::fromJson returns void. It reads name, description, link, commit, author, version, editions, extension_types and tags in that order. At the first required key that fails, it simply returns, so every later field keeps whatever it held before. "commit" is optional and is cleared instead. The caller that builds each Listing in installed() cannot tell a partial read from a full one. No problem text is set, and a missing name leaves the card blank. The parser already knows exactly which key stopped it, so the simplest fix is to return that key's name, and an empty string on success. I prefer this to a separate validation pass, which would repeat the same checks, and to a bool, which would lose the key.

The header comment needs updating to describe the return value. In installed(), a non-empty result sets listing.problem to "Its \"manifest.json\" has no usable \"%1\"." with the key. If the name is still empty, the card falls back to the folder's file name. Only the first failing key is reported, because the parse stops there: a manifest without a name reports "name" even if it lacks other fields too. Tests should cover a missing version (problem text, "?" in the version box, the extension still on) and a missing name (the card shows the folder name).